When many keys arrive at once and Ctrl letters among them press and let go held console keys, every key after a latched key can wait up to a second for the console to read it. If the console is in a loop that reads only keyboard keys, such as while a name is typed, that wait adds up across many latches. A quit typed behind a long burst then never arrives in reasonable time. Keys after a latched key should go on sooner when the console is plainly running without reading it. A console that is busy with other work should still get the full wait.

Today, waits_for_console holds back the keys after a latched key while surface_->unread(*cards_) says the console has not read it. It holds them until kLatchWait, one second from wait_since_, has passed. It does not look at how often it is asked. A console busy with other work and a console spinning in a keyboard-only loop look the same to it, so both cost the whole second. With many Ctrl letters in a stream, those seconds add up and the keys behind them, such as a K*999 quit, arrive very late.

The useful signal is the number of passes. Each call is a read, and a console that is running passes without reading the latched key is one that will probably never read it soon. I plan to count reads in a new wait_reads_ member, reset when wait_since_ is first set. Once more than kLatchWaitReads reads have found the key unread and at least kLatchWaitInLoop (200 ms) has passed, the keys go on. A simple shorter timeout would cut the wait for the busy console too. Requiring both the read count and the time means a burst of quick reads cannot release the keys early, and a busy console that runs no passes still waits the full kLatchWait. The header needs the new counter. A test should feed a large random byte stream with many control bytes, then K*999, and check that the program exits with status 1 within the time limit.